When I mute an episode and the player moves on to another one, the new episode starts with sound. This happens when I pick a related episode, when repeat-all goes on, and when autoplay-next goes on. Muting is a choice I made in the player, so it should carry over to the episodes that player moves on to. Only the player's own move-ons should carry it. If I unmute before moving on, the next episode should play with sound. An episode I open from somewhere else in the app should always start with its sound, as it does now.

Today EpisodePlayerModel::openNext just calls AppModel::openEpisode(id). The navigator then builds a new screen with a fresh player, and appear() sets up that player without knowing anything about the one before. Nothing records the mute state across the navigation, so every new episode comes up unmuted. That holds for related picks, repeat all and play-next alike, since they all seem to go through openNext.

The old screen is gone by the time the new one appears, so the mute state has to live somewhere that outlasts both. AppModel is the natural place. I'll add openEpisodeFromPlayer(id, muted). It records the trimmed id as "start muted" before it navigates, because the navigation is what builds the new screen. startsMuted(episodeId) answers the question for the new player. Plain openEpisode clears the record, so an episode opened from elsewhere starts with sound even when it is the same id. I considered storing a global muted flag instead of keying it by id, but then an unrelated open could inherit the mute. Keying by id and resetting on every ordinary open keeps the carry-over narrow. In appear(), after ensurePlayer(), I'll set the player muted when startsMuted says so. openNext will pass m_player && m_player->isMuted(), which handles a missing player.

Edge cases: unmuting before moving on has to record nothing, so muted=false sets nullopt. Repeat all can return to an id that was shown before, which keying by id handles fine. Ids with blanks around them are trimmed the way openEpisode ignores them, though I should check that the navigator's id matches the trimmed form that m_episodeId ends up with.

Tests come at two levels. In the player unit test for ending with countdown, mute before finishing and check that app.startsMuted("3") holds. In the screen-view test, build RootView and walk through the cases. The first episode starts unmuted. After muting, a related pick stays muted, and so does repeat all. After unmuting, repeat all plays with sound. Opening an episode via app.openEpisode after muting comes up with sound. Each step should also confirm that the controller's isMuted agrees with the underlying media player, so the state isn't just cosmetic.